Path conversion between QString and local file-system bytes is done in several places, each calling Qt's own encode and decode directly. A single shared conversion is wanted, so that every file service encodes and decodes paths the same way and a fix needs making only once.

Right now NamedFile turns the caller's QString into bytes with QFile::encodeName before lookUp. realPath hands the readlink target back through QFile::decodeName. FileReplace does the same thing for its temp names, link, rename and log text. If one of these call sites ever diverges, for example in how names that are not valid in the locale survive a round trip, a path read back by realPath will no longer match the one written. The platform LocalPath header already gives LocalPath_ToBytes and LocalPath_FromBytes, and other files are moving to it too, with LocalPathInfo replacing QFileInfo and the old services include going away. So I'm replacing both calls here and dropping the QFile include, which nothing else in this file probably needs.

Behaviour should not change for ordinary paths. The check on the readlink result still rejects n <= 0 or a full buffer before the target is decoded. A test should check that a path goes from string to bytes and back to the same string, including non-ASCII names. It should also check that realPath of a symlink still decodes to the same string the caller passed for that target.